A prepared preamp chain built from the generated model data does not start at rest. Fed silence after preparing at some gain and tone setting, its stages settle from a state that does not match where they rest at that setting, so the output moves on its own when it should stay quiet. I want a chain prepared at any setting, with either valve, either channel, and with or without oversampling, to stay nearly silent on silence. I also want the accuracy guard for the generated data raised to the level the networks reach now, so a regression shows up.

Today compareChains loads the four stage files into a PreampChannel, calls prepare with the base rate and factor, and only afterwards calls setStageStep for each stage. Preparation starts every stage at the operating point of its current step, so every stage begins at step 0's rest and not at the step the case runs. A host sets its parameters before processing starts, so the test setup is in a different order from real use. The rate records also hold the circuit's rest points rather than where the trained networks rest. The generator side is being changed to record the networks' own operating points, each stage fed the rest output of the one before. The tone stage's input comes from a fixed operating gain.

I will move the load, step and prepare sequence into one helper, setUpNetworkChain, declared next to compareChains. It sets the steps first and prepares after. Both the accuracy comparison and a new silence test then set up the chain the same way a host does. Copying the loop into the test would let the two drift apart, and the helper returns the load error as a string so both callers can report it.

The silence test covers both valves, both channels, gains 0, 8 and 16, tones 0, 224 and 449, and factors 1 and 4. At factor 1 it runs process; otherwise processOversampled. It feeds 4800 zero samples and records the loudest absolute output and the case where it occurs, using describe. Some residual is expected and cannot be removed by this change. Stages 1 and 2 serve both channels, and the tone stage serves every gain, so one record cannot match every input rest level. The input-stage networks of the two channels also rest a few millivolts apart. That can reach about 2 V at full gain on one channel, so I bound the output below 2.5 V. The output is in volts, and a full-level note reaches tens of them. The test skips when no generated data exists, like its neighbour.

The accuracy guard's comment states about 21 dB worst and 37.5 dB mean on this subset. I raise the floors from 18 and 29 to 20 and 36, which leaves a little margin. The generator test that checks loading also has to set steps before prepare, and compare all four stages against the circuit's operating point at steps 8 and 224 with a loose tolerance.